If a colleague assigns a note while I have it open in the editor, and my book syncs before I save, saving my text edit reverses their assignment. The editor still holds the old assignee and sends it back. A save should send only what I actually changed.

In NotesPanel::editNote I await the editor, then call book_->edit with the original note. After that I look the note up again through book_->byId and call assign on that fresh copy with result->assignee. By then the fresh copy carries the colleague's synced assignee ("mehmet"). The editor's value is still the one the note had when it opened, so the two differ and an assign op goes out that reverts the colleague's change. The cause is comparing against the fresh note rather than the note as opened.

I am passing the opened `note` both to edit and to canAssign/assign. assign then probably compares the editor's assignee with the note as it was, sends nothing when the user left it alone, and still sends it when they did change it. Reading byId again is no longer needed. A test should open the editor, have a lead assign the note elsewhere and sync, then change only the text. It should check that Ayşe sends exactly one edit and no assign, and that "mehmet" remains the assignee on the server, in the book and on the assignee line.